A failed add that its writer takes back lets the next added entries reuse the freed entry numbers. An instance that already searched the index can still hold the old key for such a number and give wrong search results. Searches must see the keys that are in the file now.

SlotKey keeps each slot's key together with its entry number in m_slotKeys and reuses it across searches. The comment explains this with the claim that an entry's key never changes once written, "in this and in any other instance". RefreshHeaderOrThrow reloads the header. It sets m_fileModificationCount from the header, resets m_exactSlots and rechecks the skip table, but it leaves those cached keys alone. The claim breaks when a writer rolls back a failed add. The entries are cut off, the next add gives their numbers to new entries, and a cached entry number can then match while the cached key is stale.

Comparing keys against the file on every lookup would make the cache useless. The header is already reread whenever it changes, so I clear the slot-key cache there and correct the comment to say the keys hold only while the header is unchanged, pointing to RollBack. I still need to confirm that a rollback plus re-add always changes the header this instance compares, probably the modification count. A test should have one instance search and cache keys, another add, roll back, then add a different key under the same number, and the first instance's next search should find the new key.